When a file offer arrives with a damaged size field, the receiver takes it as an offer with no size. It then treats the file as ending with its first block, reports the partial file as received, and leaves the sender resending the second block forever. Command frames carry no check value, so offers damaged on the line should be refused instead.

Today parseFileOffer searches for "<Size>" anywhere after the name with findNoCase. It skips an optional '<' and blanks, then reads whatever digits follow. If the tag is missing, unrecognisable, or has no digits, or the size is 0, the offer comes back without a size, which means the file ends with its first block. A single bit flipped in the tag, say "<Siza>", therefore turns a 57 KB file into a 3 KB "whole" one. A hit digit or a lost '>' similarly yields a shorter size or none. Since frames have no checksum, I'll make the parse strict. After the name's '>' there must be either only blanks, or "<Size><" in any case, then blanks and at least one digit, then '>'. Anything else, including a size of 0 or one over kMaxOfferedSize, is refused. I'll leave the fields after the size unread. The header comment has to describe this new contract.

A test should pin a valid offer, including mixed-case tags, leading blanks and a trailing Date field. It should also pin a set of damaged variants that all fail: a hit tag, a hit digit, a hit '<', a hit name '>', a zero size, an overlong size, and "<Size>" inside the name. Elsewhere the receiver has to tell the sender it refused the offer, so an end-to-end test with a corrupted tag should see the sender stopped by the receiver and nothing written. Stray blocks that arrive outside a transfer probably need handling too. The sender should also never read past the offered length.